Entity positions lose exactness when shifted between frames. Loading a schematic whose extras have been moved, or a WorldEdit version 2 file in world coordinates, gives caller-visible entity coordinates that may not round-trip. A position moved into another frame and back should come out as the same doubles, -0.0 included, with at most one rounding.

Today `entities_of` reports each entity as `position` minus the corner, per axis, in doubles. `SchematicExtras::shift` and the version 2 reader add whole-block deltas straight into `position`. So every frame change is a floating-point add, and shifting out and back can drift. Adding 0 also turns -0.0 into +0.0. Other files now keep the whole blocks apart in an `offset` on `Entity`. `coordinate` sums the integer offset minus `from` exactly, then adds it to the stored double only when that sum is nonzero. In this file, `entities_of` therefore asks for `entity.coordinates(corner)` instead of subtracting itself. Any other subtraction here would bring the second rounding back. I also have `load` build the origin with `moved(corner, extras.origin)` instead of summing by hand. Whether `moved` wraps or checks overflow probably wants a look.

Tests should pin down a few cases. A -0.0 entity coordinate should survive a load and a save. A version 2 file in world coordinates should round-trip to identical doubles. Entities at fractional positions far from the origin should report positions relative to the corner with a single rounding.